Receiving a bit wastes time and can go wrong. With echo on, each 0xF9 is followed by a fixed 25 ms pause, even when a bit is already waiting or the answer comes a moment after the echo. Without echo, the wait spins on the port until the timeout. After a large write, the first echo byte can queue behind the image and reach the chip after the chip has answered. The bit should be taken as soon as it is there. Waiting should sleep on the port, not poll. The first echo should go out only once the line has carried everything written before it.

Today RBit with Echo writes one 0xF9, sleeps a flat 25 ms, and then reads. The tests expect Write, Delay(25), Read, and a reply at 60 ms is only picked up at 75 ms. When two reply bytes already sit in the receive buffer, each call still pays its 25 ms pause. Without echo, the wait is a series of short reads spaced by the read quantum until one lands at or past the limit. That is why the boundary test delivers at 999900 µs and calls it "the last poll before 1 s". Both paths lose time, and the non-echo path keeps the CPU busy the whole time.

The fix I want is to let the port do the waiting. After each echo byte I read with a wait of up to EchoPauseMs (25 ms), and that read returns the moment a byte arrives. If nothing comes, the next echo goes out, since the chip only answers an acknowledgement in reply to one. Without echo, I wait once for the time that remains of the timeout, counted in 10 ms ticks from the start of the call. I could keep the Delay and only shorten it, but that still either polls or overshoots. A blocking read with a timeout is the honest shape. I also pass that wait through RComm(WaitMs), so there is one code path that refills the buffer.

The second problem is ordering on the wire. A write returns long before its bytes have left the UART. An echo sent right after a 1000-byte image would sit behind it and could reach the chip after the chip already answered. So before the first echo of a call I sleep until LineFreeUs. That is the moment the line will have carried everything written so far, at 10 bits a byte at LineRate, rounded up to whole milliseconds. The same rule is why two back-to-back calls with bits already waiting show Write, Delay(1), Write: the first echo byte needs about 87 µs at 115200, which rounds up to 1 ms. For this I need a LineRate global defaulting to 115200, the line-free bookkeeping in TComm, and an AwaitLineDrained helper.

Edge cases need care. If no bytes were written, the first echo must go out at once, with no zero-length sleep. A bit already in the buffer must be returned without any read or pause, only after its echo byte. The tick counter can wrap mid-wait, and the remaining time has to be computed so that wrap does not stall or shorten the wait. A zero or negative timeout must still fail at once, with no echo and no read. The boundary also changes meaning: a reply arriving exactly as the second ends is taken, and one a microsecond late is not.

The fake serial layer has to model a waiting read. It needs a SerReadWait that advances the clock to the first byte's arrival, or by the whole wait, then by the read quantum, and it records WaitMs on each Read call. Timing expectations therefore move by one ReadQuantumUs where a read ends the wait.

The tests should pin down several things. With echo, the exact sequence of writes and reads is at 0, 25 and 50 ms, each read has WaitMs 25, and the clock stands at exactly 60 ms when the reply is taken. Bits already buffered are taken without a read. The first echo waits for the line to drain, for several rates and sizes: 87 ms for 1000 bytes at 115200, 44 ms at 230400, 0 for nothing written, and 267 ms for 256 bytes at 9600. The second echo comes 25 ms plus a quantum later. A silent timeout is a single read with WaitMs equal to Timeout times 10, and the close happens at the limit plus one quantum.